The web preview should send at most 25 pictures a second, on a steady 40 ms grid. When frames arrive a millisecond or two early, the schedule slips earlier, so clients get pictures more often than intended. Keep the schedule steady whatever the frame timing.

In takeWebPicture, a frame counts if it comes no more than 2 ms before nextPictureAt. Choosing the next slot, though, uses the unsigned difference now - nextPictureAt. For an early frame that difference wraps to a huge value, fails the "< PreviewIntervalMs" test, and the slot is reset to now + PreviewIntervalMs rather than nextPictureAt + PreviewIntervalMs. So each early frame pulls the grid up to 2 ms earlier. With a source that runs a little fast, pictures go out every 38 ms or so, above the 25-per-second cap.

I will compute the lateness once, as a signed int32_t of now - nextPictureAt. I will use that one value both for the 2 ms tolerance and for choosing the next slot. Early frames and frames less than one interval late then advance by exactly one step. Only a frame a full interval or more behind (a stall, or the first frame) resyncs to now. The signed cast keeps this right across tick wraparound. I also cast PreviewIntervalMs to int32_t so the comparison stays signed.

A test should pin down three things. Frames that keep arriving 1–2 ms early hold the 40 ms grid. No more than 25 pictures go out per second. A long gap resyncs to now + interval. It should also check behaviour near tick wraparound.